The main window is an empty shell today. It has no controls and no connection to the server, and it is created with nothing passed in. The client needs a real main window. It should have the scrolling banner, a "今日推介" page with the server choice, connect, login, register and change-password controls, notices, recommendations and the match history with its statistics, and a "即时比分" page with the live list. It must keep the server connection alive. The window must also take its link, live feed, message and sound services from outside, so tests can replace them and the program can close them after the window goes.

At the moment MainWindow is a bare QMainWindow subclass with a single constructor that takes an optional parent. The entry point builds it with no arguments, shows it and returns whatever app.exec() returns. Nothing else in the program has a place to live yet. That covers the settings store, the server link, the live score feed, the login and account windows, the tips, the announcements and the keep-alive. There is also no way for a test to build the window without real sockets, real sound and real message boxes.

I want the window to receive its dependencies as one value. That value holds the client environment (files and hosts), a message service, an optional sound player, the live feed thread, the server link, and a flag saying whether to start the live feed at all. Raw pointers fit here because main owns the link, the feed and the message service. Main declares them before the window, puts the window in an inner scope, and after the scope closes it calls link.Close() and liveFeed.Stop(). This puts the shutdown order in main rather than in the window's destructor. A test can pass fakes and set the start flag to false so no feed thread runs. When no sound player is given, the window probably has to create its own. That is the reason for an owned fallback next to the borrowed pointer.

The login and account code should not reach into the window's widgets. So MainWindow also implements the account services interface. That interface covers a keep-alive check, sending GBK text, asking whether the link is alive, and reaching the message service. The controllers then depend on that narrow surface, and tests of the controllers can use some other implementation. The window keeps accessors for the tips controller, login controller, account windows, announcer and live list model, plus the last login reply. Tests and the reply-handling pieces need them. The helpers that route link replies are forward-declared and held in unique_ptr. That means the destructor has to be declared in the header and defined where those types are complete.

Connecting is the delicate part. The connect button's handler must not freeze the window while the attempt runs. I plan to run the attempt beside a local event loop and guard it with a connecting flag, so a second click during an attempt does nothing. A local loop lets other events run, so that guard is really needed. I keep the chosen server host as a string that the server combo box updates. OnConnectClicked is public so tests can drive it without clicking. KeepAliveCheck sends "cs". If that fails, it re-enables the connection controls, stops the keep-alive timer and tells the user. I track the link state in an integer and report it as a bool. The reconnect mark is exposed read-only, probably so a test can see that a reconnect happened.

The banner is redrawn from the text of 编辑框1. The login clears the banner source and then sets new text, so I give it a public setter instead of letting callers touch the edit box. The widgets stay private members, most commented with the name it corresponds to, so the mapping to the screen layout stays readable. Building is split into the menu, the header, the two pages, controller creation and applying saved settings at start. The remember-account checkbox gets its own handler.

The other half of this work is the entry point. It creates the program-wide link, feed and message service, fills the environment from its defaults with host overrides applied, and closes everything once the window is gone. Tests should pin these behaviours down. With fake services, choosing a server sets CurrentServerHost. A failed keep-alive send re-enables the connect controls and stops the timer. A repeated connect during an attempt does nothing. LinkAlive reflects the link state. Construction with the start flag false never starts the feed.